The key edit dialog does not work well for screen reader users or people on high-contrast or dark themes. Its fields and navigation buttons are announced without meaningful names or help text. The red "problem" messages and the green "checked" mark use fixed colours that can be hard or impossible to read on some themes. Pressing Enter does nothing predictable. The dialog should announce every control with a clear name and a short description, keep its status text readable on any palette, and make OK the default button, consistent with the other dialogs being reworked the same way.

Today `TDBEditFrm::buildLayout` creates the record number, key type, key code, engraved code, active checkbox, key info field, the four navigation buttons and OK, then sets the tab order. None of these widgets gets an accessible name or description. The navigation buttons are probably arrow glyphs or short captions, so a screen reader has little to say about them. The two kinds of status label are coloured through style sheets: `problemLabel` gives every problem label `color: #b42318`, and `CodeCheckedLbl` gets `color: #1a7f37`. A style sheet overrides the palette, so these colours ignore the user's theme. Dark red on a dark window background is nearly invisible. Nothing marks OK as the default button.

The other dialogs (find key, differences, enrol keys, show note, about) are getting the same treatment through a shared helper in `seams/ui/TAccessibility.h`. I want this dialog to use it the same way, not hand-roll `setAccessibleName` calls. I will add a `NameForAccessibility` member and call it at the end of `buildLayout`, after every widget exists and the tab order is set. It describes each control with a translatable name and description, pairs the visible labels with their fields, and makes `OkBtn` the default. For the colours I will drop the style sheets and call `TAccessibility::SetTextColor` with the same RGB values. The enrol dialog runs its colours through `Readable` against the window colour, so this probably works on the palette and keeps the text legible against the actual background, not at a fixed hex.

Some edge cases need care. The problem and checked labels start hidden. They still need names, so that when they appear the reader can say what they are. The read-only fields (record number, key type, engraved code) should say "read only" in their descriptions, because nothing else tells a non-sighted user they cannot type there. Making OK the default means Enter inside the key code or key info field may now accept the dialog. There is an existing `eventFilter` in this form, and I need to check it does not already consume Return in a way that now conflicts. I also need to check whether key info is multi-line, where Enter should stay a newline.

The header needs the new private method declared. Label pairing must run after the layout holds its labels, which calling at the end of `buildLayout` ensures.

A test should open the dialog and check that each listed widget has a non-empty accessible name and description matching the given strings, that `OkBtn->isDefault()` is true, and that the problem labels and `CodeCheckedLbl` carry no style sheet. It should also check that their text colour in the palette gives adequate contrast against the window colour under both a light and a dark palette.